CHAR columns currently come back padded with trailing blanks. Names from the system tables, such as RDB$RELATION_NAME, cannot be compared or used as read, and callers have to trim them. CHAR text values should come back with the trailing blank padding removed. An all-blank CHAR should read as an empty string, not as null.

Right now the SQL_TEXT branch decodes all var.sqllen bytes as UTF-8. It then works out how many characters the column holds from bytesPerCharacter(charsetOf(var)) and keeps that many code points, stepping over surrogate pairs, so the padding inside the character count stays. That is why a CHAR(4) holding 'ab' reads as "ab  ", and a system CHAR(31) relation name needs trimming before use. Since the engine compares CHAR values as if they were padded anyway, keeping the blanks gains nothing. The simpler and more useful behaviour is to strip trailing ' ' bytes before decoding. That also makes the character-count logic unnecessary: a trailing blank is a single byte in UTF-8, so cutting at a byte boundary cannot split a multi-byte sequence. Leading blanks must stay.

One edge case is a fully blank value. I'd return QStringLiteral("") explicitly so the result stays a non-null empty string and is not mistaken for NULL. OCTETS (FieldType::Bytes) keeps its raw bytes untouched. The tests should check that ' ab' in CHAR(4) reads as " ab". They should check that 'ç😀' in CHAR(3) round-trips exactly, and that '' in CHAR(2) gives an empty, valid string. The system-table test should compare the relation name directly, without trimming, and check that its column type is FixedString.